The strength step writes its stop messages and input-error texts as Turkish literals assembled inline from string pieces. These include the deck-immersion, wave-phase and no-balance stops, their dialog titles, the weight-mismatch error and the rule/sweep request checks. The report writers that go with this step are in the same state. No wording lives in one place, so reviewing, correcting or later offering another language means hunting through code. The wording should be held centrally, with values slotted in, while every message a user sees today stays exactly the same.

Right now every message in this file is built by concatenation. `stopForStrengthBalance` glues literal fragments around `padInteger(outcome.station, 2)`, `formatFixed(outcome.deck, 3, 3)`, the waterline, the wave height, `kTrimBalanceIterationLimit` and the weight total and centre. It passes `"UYARI"` or `"DALGA YUKSEKLIGI GIRIS HATASI"` as the title to `stopWithMessage`. `checkRunWeights` and `checkStrengthRequest` throw `ProgramEnd` with `ExitReason::InputError` and similar assembled Turkish text. `runStrengthStep` builds a crest-position prefix the same way. The wording is tied to the order of the `+` operands. That is the real obstacle: a sentence whose values sit in a fixed code order cannot be reworded or translated without touching the logic.

I'll give each message a catalogue key and one template with positional placeholders. The call site then passes only the already-formatted values in order, for example station, deck, waterline for the deck stop, or limit, weight, centre for the no-balance stop. I keep the formatting calls (`formatFixed`, `padInteger`, `std::to_string`) at the call sites. The numeric widths and precisions are not language matters, so they stay where the values are known. Moving just the titles into constants and leaving the sentences inline would be smaller. It would still leave fragment ordering in code, so it solves nothing for rewording.

A few things need care. The `where` prefix is still concatenated in front of the looked-up body. The crest prefix ends in "IKEN " with a trailing space, and it has to run straight into "MUKAVEMET DENGESINDE…" or "BATMA VE TRIM DENGESI…". So the crest template must keep that trailing space and the body templates must not gain a leading one. The deck and no-balance texts end in "STOP " with a trailing space, and that must survive too. In the weight-mismatch error, the file name was the leading fragment and the source was either the task file name or the literal "HESAP DEGERLERI". Now the file name becomes the first placeholder, and the fallback phrase needs its own entry, because it is wording too. The "%0.5 'TEN" text contains a percent sign, so the placeholder scheme must not treat it as a marker. Messages with no values come back from the lookup in a form I wrap in `std::string(...)` where `ProgramEnd` and `stopWithMessage` want a string. Substituted lookups presumably already yield a string, but I should confirm that.

The same move is needed beside this file. The strength report's condition block, maxima lines and condition names (`caseProperties(...).strengthCondition` becomes a key rather than text). The sweep report's column headers and worst or largest-ratio lines. The rule report's L, Lwl, B and T lines. All of these get the same treatment, so one catalogue holds the step's wording. Those files need the catalogue header too. The entries themselves still need to be added with text that matches the old literals byte for byte.

Behaviour must not change. No condition, limit or exit reason moves. `0.005 * required`, the sink-and-trim and wave case checks, and `ExitReason::InputError` stay as they are. Only the way the strings are produced differs.

A test should pin the exact output of each path. The deck-immersed stop, wave-phase stop and no-balance stop, each with and without the crest prefix, checking both body and title. The weight-mismatch error with a task file and with given values. The four request errors, covering rule options on a non-balancing case, rule options without weights, sweep on a waveless case, and sweep without weights. Comparing against the previous strings character for character, including trailing spaces, is what catches a slipped placeholder or lost blank.